In the many-short-runs path of Mix, each row issues software prefetches for rows further down in both the old frame and the picture. The rows are already read sequentially, so these prefetches probably add instruction overhead without benefit. The path should drop the redundant prefetching without changing its output.

In the dense band path of Mix, where `t_spans.size() * 2 * kShortRun` exceeds the band extent, I build one mask per band and then walk the rows from `top` to `bottom`. Each iteration currently checks `y + kRowsAhead < H` and, if it holds, prefetches the whole of `old.row(y + kRowsAhead)` from 0 to W and the `picture` row between `first` and `last`. The access pattern is a straight forward sweep through consecutive rows, which the hardware prefetcher should already track. The explicit calls are probably just loop overhead and extra memory traffic, most of all for the full-width prefetch of `old`.

I'll remove both prefetches and note in the comment that the reads are linear. The per-row copy and select logic stays as it is, so output should not change. The `Prefetch` helper and `kRowsAhead` may still be used by the other path. I need to check that before thinking about removing either one. A test should check that the frame is byte-identical for regions dense enough to take this path, including bands near the bottom edge.